The conditional-formatting dialog and the detail-display dialog each keep their own private helpers for creating a label, a line edit and a bitmap button. The copies have already drifted apart: one label helper can set a buddy and the other cannot, and one button helper takes a width while the other only moves the button. Dialog construction should come from one common set of helpers alongside the rest of the shared dialog look, so the dialogs stay consistent. The "show in columns" window of the conditional-formatting dialog also needs a check that none of its texts are cut off.

Today the conditional-formatting dialog file has NewLabel, NewEdit and NewButton in its anonymous namespace, next to NewCheckBox and NewComboBox. The detail dialog has its own NewLabel, NewEdit and NewButton. The two NewEdit copies are the same. The label helpers differ only in whether setBuddy is called. The button helpers differ more: the conditional-formatting version sets the geometry with an explicit width, and the detail version keeps the button's own size and just moves it. Both already call DialogLook for the button font, the form font, the background, MakeFlat and CenterOnScreen, with every call written out as DialogLook::.

I will put one version of each helper into DialogLook and make it cover both uses. NewLabel takes a buddy and calls setBuddy. A null buddy should do no harm there, so the header probably needs a default of nullptr for that argument, which lets the conditional-formatting callers keep passing four arguments. NewButton takes a width, and a negative width means "keep the button's own width". That keeps the detail dialog's behaviour, provided the header gives the width a negative default, which I still need to add. DialogLook then needs the mBitButton header and QLabel included.

In both dialog files I delete the local copies and add using namespace DialogLook. I also change the existing DialogLook:: calls to plain names, since the namespace is now in scope. The local copies have to go rather than sit alongside the shared ones. If they stayed, an unqualified NewLabel or NewButton would be ambiguous between the anonymous-namespace version and the DialogLook version. NewCheckBox and NewComboBox are used only here and need nothing from DialogLook, so they stay local for now.

One point needs care. The conditional-formatting NewButton always forced the width its caller passed. Those callers pass a non-negative width, so nothing changes for them. The detail dialog's calls now run through setGeometry with the button's current width instead of move. The result should be the same geometry, but I should still look at those dialogs once they are built.

For the tests, the existing test of the "show in" window already checks that the list has four entries. I will add a check that FormCheck::CutOffTexts returns an empty list for that window. I will also save a picture of it with FormCheck::SavePicture, named "show-in-window", so the layout can be reviewed. The existing tests of both dialogs should keep passing without changes, which confirms the shared helpers still produce the same labels, edits and buttons.